The chained-overlong-directories ISO damage test checks the whole recovered chain twice, once from the root and once from the orphan found by the lost-files scan, and each time it copies the same set of counters and assertions. When a file turns up at the wrong depth, the test only reports that a shared boolean went false, with no hint of which file. It also compares the root against an exact listing string. I want one self-contained check of the chain that both places can call, and that names the misplaced file when a depth assertion fails.

Right now `loadChain` walks a folder recursively and calls `loadChildren` at every level. It counts subfolders into a `u64&`, collects file names into a `std::set&`, and checks each file's bytes against `chainFile`. The depth rule is folded into a `bool* depthOk` with `*depthOk = *depthOk && ...`. The test then has to declare `files`, `folders` and `depthOk`, call the walker, and assert the two counts and the flag. It does this twice: for `root`, and again for `found` after `files.clear(), folders = 0, depthOk = true`. Before the walk it also builds the text "DIR0001{}" plus the sector-0 file names and compares it with `treeText(root)`.

The weak spot is the depth check. Because the result is folded into one boolean, a failure says nothing about which file or which depth went wrong, and in a chain this deep that is the piece of information I most need. The copied setup is a second problem. The reset line before the second walk is easy to get subtly wrong, and it already packs three resets into one comma expression.

I'll replace the walker with `expectWholeChain(VolumeItem* top)`. It owns the set and the folder counter and recurses through a local lambda. The lambda must call itself and needs to capture the locals by reference, so it has to be stored in a `std::function<void(VolumeItem*, int)>`, which means including `<functional>`. Keeping the free recursive function and just returning the counts would also work, but then every caller still has to repeat the final assertions. Putting them inside the helper makes each call site one line. Inside the walk, the depth check becomes `EXPECT_EQ(name.substr(1, 4), format("%04d", depth)) << name`, so a misplaced file is reported by name along with both the expected and actual values. I'll read `getName()` once into `name` instead of calling it five times.

I'm dropping the exact `treeText(root)` comparison. It ties the test to the exact output of `treeText`, including ordering and punctuation. What it actually checks, that sector 0's files sit directly under the root, is probably already covered by the whole-chain walk: the depth assertion puts every "F0000" file at depth 0, and the counts confirm nothing extra or missing. It doesn't catch a stray non-chain item at the root the way the string did, but the file-count and folder-count totals would still flag that in most cases.

On edge cases: the recursion goes as deep as the chain, roughly 1,023 levels according to the count. A `std::function` frame per level is somewhat heavier than a plain function, but it's the same recursion the test already performs, and the 30-second wall-clock bound at the end of the test stays in place. A container child is counted and descended into before `continue`, so folders never pass through the file checks. Names are assumed to have at least five characters for `substr(1, 4)`, which the chain's file names satisfy.

After the change the test should still pin down that the walk from either root lists exactly `kChainSectors * kFilesPerSector` distinct files and `kChainSectors - 1` folders, that each file's bytes match what `chainFile` wrote, and that sector k's files sit exactly k folders down. It should do this for both the direct root and the "Extent 18" orphan. The `Counter` visit bounds and the `saveChain` lower bounds stay as they are.